When a write to the users database is cut off, for example when the process is killed after the transaction has spilled pages into the file, the database is left with a hot journal. Reading an opponent's totals then fails every time until some other writer happens along. The read should undo the unfinished change and return the totals as they were. If that undo fails too, the read should say plainly that an unfinished change cannot be undone. Separately, after a locked database makes an in-game write fail, the recording at the game's end should try again, without a second message.

Today `ReadOpponentTotals` opens the users database with `TDatabaseMode::ReadOnly`. If that open fails, it copies `db.LastError()` into the error and returns `TTotalsRead::Failed`. That is correct for a missing or broken file. But a write that died mid-transaction leaves a `-journal` file beside the database. A read-only connection must not roll a hot journal back, so it refuses to open, and the totals stay unreadable indefinitely.

I plan to keep the common path read-only and add one recovery step only when the first open fails. If `path + "-journal"` does not exist, the read fails as before. If it does exist, I open a read-write connection once, which rolls the journal back, close it, and retry the read-only open. If the read-write open also fails, the error becomes "The users database holds an unfinished change that cannot be undone." followed by that connection's own error. That way the caller can tell this case apart from an ordinary failed read. I prefer this to opening read-write for every totals read, which would give up the read-only guarantee on the normal path just to cover a rare one.

The test must produce a genuinely hot journal. Closing a connection inside the test process would roll the transaction back cleanly, so I fork a writer instead. The writer sets `cache_size = 1`, runs `BEGIN IMMEDIATE`, updates "Games Played" to 99, and creates and fills a table with 400 blobs of 2000 bytes, which forces pages into the file. It reports success over a pipe and then waits until the parent sends SIGKILL. The test then pins down its own premise: the journal exists, and a plain read-only `TDatabase::Open` fails. Without that check, a later pass could mean the journal was never hot.

Rollback failure needs its own child process. There I ignore SIGXFSZ and set `RLIMIT_FSIZE` to 4096 bytes, below the database's size, so the rollback cannot write pages back. GoogleTest expectations in a forked child do not report, so the child sends its outcome string through a second pipe. The parent checks that the string starts with "failed: " and the new message, and that the journal is still present. Afterwards an ordinary read in the parent must return `Found` with GamesPlayed back at 3. The journal must be gone and the "Filler" table must not be in `sqlite_schema`, which proves the whole cut-off transaction was undone rather than partly applied.

The second behaviour concerns `LockedDatabaseIsWaitedForABoundedTime`. At present, once a lock has made recording fail, the rest of the game leaves the database alone, so the end-of-game `RecordGameResult(grAIWins)` keeps "Games Played" at 1. The wanted behaviour is that the recording at game end tries again once the lock has gone, reaching 2, and prints nothing about "opponent statistics" because the failure was already reported. The next game, after `ResumeStatistics` and `NewGame`, then brings the count to 3. A later failure, such as a directory in place of the database, must still be reported again.

The recording path therefore has to retry at game end while keeping the "already reported" state, so the message is not repeated. I still need to look at exactly where that suppression lives before I change it. In the test I capture stderr around the end-of-game recording, assert on the message and the new counts, and leave the rest of the test as it is.